Entering an element from the entry dialog works, but the code that runs the add as one undoable step lives inline in the dialog. That code tells the grid about the inserted or merged row, or rebuilds it after a resort, on the first apply, on undo and on redo. The benchmark repeats a thinner copy that only announces an insertion and has no undo or redo replay, so it drifts from real behaviour. The job window should own this logic, so every caller enters an element the same way and the grid stays in step.

In BitBtn1Click the dialog builds an AddElementCommand and calls window->runCommand with two lambdas. The first-apply lambda applies the command to the job and, depending on outcome(), calls elementInserted, elementChanged or refresh on the grid. The replay lambda captures the outcome and index. For an insertion it wraps the change in begin/endRemoveElements or begin/endInsertElements, then marks the Rb column changed from that row to the last row. For a merge or resort it calls elementChanged or refresh. The benchmark's enterOne has its own version that assumes every entry is an insertion and passes no replay at all. So two callers hold copies of the same job-window bookkeeping, and one of them is already wrong for merges and resorts.

I am moving the whole block into a JobWindow method that takes the owned command. Inside it, job_ and sg1Model_ stand in for the dialog's job and grid. The header forward-declares AddElementCommand, and the window's source needs model/element_entry.h. A free helper is the other choice, but it would still need the window's job and grid, and runCommand is already a window method, so a member fits better. The row arithmetic, the index + 1 offset and the Rb range stay exactly as they are now. The dialog keeps its oversize check and its currentRow update after the call.

One lifetime point matters. The reference to the command is taken before the pointer is moved into runCommand, and the replay lambda captures outcome and index by value. That only works if the first-apply lambda runs inside runCommand, before it returns. A benchmark or test should check that undo and redo of an insertion give the grid the same row count as the job, and that merged and resorted entries refresh the right rows.